Several test files have initializer lists, loops and string calls wrapped by hand, and their layout does not match what the project's formatter produces at the configured line width. Reformat them to the formatter's style so that future edits show only real changes and formatting checks stay quiet.

In the ExportCommandNumbers test, the brace list of Case values is broken after Case{13, 6, 6}. The formatter would fit one more entry, Case{16, 6, 6}, on the first line before the limit, so the hand-made break differs from its output. Other test files drift in the same way. Some single-line loops are too long, some lists that fit on one line are split, and some aligned trailing comments are spaced differently. I will not hand-tune each file. The plan is to run the formatter over the tests and accept what it produces, since reviewers and any checks compare against it.

Nothing about behaviour changes. The cases, the expected key and programmer values, and the messages streamed with << all stay identical; only whitespace and line breaks move. The real test is that the suite builds and passes as before, and that running the formatter again gives no further changes.